Glyphs, mark codes and error codes are plain integers with their names in namespaces. Any integer can be mixed with them, or passed where one is expected, without a compiler complaint. Make them distinct scoped types so such mix-ups fail to build. Readings and behaviour must stay the same.

Today Glyph is a std::int8_t alias, and the named glyphs live as constants in GlyphIndex. MarkCode and ErrorCode follow the same pattern under Mark and Error. cellNumber reads each shown cell and relies on that looseness. It compares the glyph straight against 0..9 and builds the digit character as '0' + glyph. Once Glyph becomes a scoped enum with only Blank, Cursor, Minus and Exponent named, neither the range test nor the arithmetic compiles. The digits have no names of their own.

So I cast the glyph to int once. I use that index for the digit range test and for building the character. For Minus, Exponent, Blank and Cursor I compare against the enum names directly. The glyph enum keeps the same values, so the characters produced should not change. Every user of GlyphIndex, Mark and Error has to move to the new names. A test should pin down that digits, minus, E and the decimal point still come out the same, and that any other glyph still sets otherGlyphs.